Several lens designs each lay out the same two-zone front surface by hand: centre thickness, optic diameter, edge thickness, zone count and powers, and the outer diameter taken from the back. These copies drift apart and invite mistakes, so one shared path is wanted that gives the same lens results.

In this file, FrontSetUp works out tc and da1 from GetCentreThickness. It then writes lens.tc, fs.da(1), ptc_ok, fs.ta(2) = edge, nf = 2, both pa to 1, and fs.da(2) from the back surface's outermost diameter, bs.d(bs.n). After that it calls CalcFrontSurface. The Velora, Kilbarra CC and Velora Kera fitting code repeat this same block. The Velora copy hardcodes d(5) and the Kera copy hardcodes d(4). The shared helper LayTwoZoneFront now holds this setup, so FrontSetUp here should simply call it between MarkRigidSphericalZones and CalcFrontSurface. It already reads d(n), so this caller behaves as before.

I keep MarkRigidSphericalZones first, as it is now. The helper touches only tc, the front zones and ptc_ok, so the order probably does not matter, but I am not changing it. A test should confirm that for a sample back surface FrontSetUp still produces the same tc, da(1), da(2), ta(2) and ra values. The callers that used d(5) and d(4) still need a check that n matches those indices.